The three tavrin tools read their command lines in different ways. The main `tavrin` program takes only long options plus `-h`, and on any mistake it prints the whole usage text. Users expect the usual conventions to work the same in every tool: `-p NAME` and `-pNAME` as short forms of `--port`, and `-V` for the version. `--` should end the options. A shortened option such as `--por` should be refused, not guessed. Error messages should quote the offending word and end with a one-line pointer to `--help`. When a value is forgotten, the message should say how to write a value that begins with '-'.

Today the `tavrin` parser knows `--port` (separate or with `=`), `--help`, `-h` and `--version`. Each mistake ends in a message followed by the full usage. The messages are "unknown option --bogus", "option --port needs a port name" and "unexpected argument COM3", with the word unquoted. The programmer tool has its own hand-written loop with its own rules. The controller prints "Try 'tavrin-controller --help'." after its errors. So the three tools disagree on short forms, on `--`, and on how a mistake reads. I want one reading of the command line that all three share. The programmer's parser becomes a table of `CommandOption` entries handed to `readCommandOptions`, and `tavrin` should go through the same path rather than grow a third copy. I still need to check how the `Action` result and the port are taken from that shared reader.

Extending each loop by hand would be the obvious fix, but it would keep the drift. Short clusters like `-nq`, attached values like `-pttyUSB0`, the `--` terminator, and refusing abbreviations are fiddly, and they should behave the same everywhere. The error wording must match too. "needs a port name, not '--dry-run' (a value that begins with '-' is written --port=--dry-run)" should come out the same from `tavrin` and `tavrin-program`. That is easiest to guarantee when one function writes it.

The edge cases need care. A value that starts with '-' after a separate `--port` or `-p` is taken as a forgotten value and refused; `--port=-x` stays the way to pass one. The last `--port` still wins. `--version --bogus` still shows the version, and `--port COM3 --help` still shows help with COM3 recorded. `--bogus --help` still fails. After `--`, even `--help` is an unexpected argument, and a bare trailing `--` is fine. Qt's `-platform offscreen` now has a different result, because `-p` takes attached values. It reads as port "latform", and then "offscreen" is refused as an unexpected argument. It still fails, but the port is now set, and the test should say so with a comment so nobody thinks it is a bug.

For the program-level test, the expected standard error becomes the message plus "Try 'tavrin --help'." instead of the message plus usage. `-V` prints the same version line as `--version`. The new forgotten-value message should be pinned in full for `--port --dry-run`. The usage text should probably list the short forms, and the test still checks that it contains "--port NAME". The controller's help text may need the same review.

The tests should cover, in the parser table: `-p COM3`, `-pttyUSB0`, a trailing `--`, `-V`, `-p -h` failing, `-- --help` failing and `--por COM3` failing. They should also keep the existing port and precedence expectations, so that the shared reader changes no behaviour users already rely on.